The rollback test that checks journals leading outside the game folder are refused whole renames the game folder straight from its path variables. On systems where those paths need native conversion, such as non-ASCII paths on Windows, the rename can fail. The rename should work the same way the project's other file operations do.

When `move` is set, the test renames the game folder to a sibling folder with `std::filesystem::rename(game, moved)`, and later renames it back. `game` and `moved` are the project's own path values. Every other filesystem call in the project probably goes through its `fs` layer, which presumably handles encoding. Here the raw paths reach the standard library with no conversion, which is fragile on platforms where the native form differs, for example wide paths on Windows.

My fix is to build both ends from `root / "game"` and `root / "moved"` and pass each through `fs::NativePath` before calling `std::filesystem::rename`, in both directions. This matches how the raw standard call should see paths. The other option would be a rename helper in `fs`, but I can't confirm one exists, so I'll check before adding anything. I'm assuming `game` and `moved` equal those root-relative paths; that needs a look. The `is_symlink` and `remove` calls below on `root / "game/models"` are probably worth the same treatment, and I should check whether they already convert. The test already asserts that one journal is refused and that both snapshots are unchanged. It should go on passing on a root whose path is non-ASCII.